The package fuzzer reads every input only the way fromJSON does. A text a channel receives can also come in through fromReceived, which is about to read a package of plain texts flat. The fuzzer should cover that path as well, for the raw input and for its decrypted form, so that the flat reading gets the same checks.

Today checkPackage takes only the text and calls p.fromJSON(text). When that fails, it checks that the text is empty or parses as a JSON array, and otherwise aborts. KAVPackage is changing so that only a received text is tried flat first: readText gets a flatFirst flag, fromJSON passes false and fromReceived passes true. Once that lands, the fuzzer never reaches readFlatText or the flatData()/checkFlat checks through fromJSON. So checkPackage needs a `received` flag, and the entry point runs it both ways. It does this for the raw input and again for the plaintext that crypt.decrypt returns.

fromReceived takes a const std::string&, so I build a std::string from the view before the call. The string may or may not have kPadding bytes of capacity to spare, so either the borrow branch or the copy branch runs, and both are worth reaching. The failure rule can stay as it is for both paths, since fromReceived falls back to the same document parse. Elsewhere, the unit test that expects a quote push to be read flat has to call fromReceived instead of fromJSON.